A group's WTMULTIPLIER of zero or below is probably accepted today when dependents are read. That leaves observations or predictions with zero or negative weights that make no statistical sense. I want each such group reported as an error that names the group as the user declared it.

This should apply to observation groups, to groups tied to a covariance matrix, and to prediction groups. A group should be reported even if no dependent uses it. Every bad group should count toward the error total, and the run should then stop the usual way, like other input errors.

The error cases for reading dependents already cover a WTMULTIPLIER that is not a number, such as "1..5". That case stops with "1 ERRORS -- STOP EXECUTION (DEP_INI_READ)". A value that parses but is zero or negative probably reaches the weighting code unchecked. The weight routine multiplies by WTMULT and tests it against zero only to exempt a zero multiplier from its range check, and its comments treat a zero multiplier as giving weight 0 and an infinite variance. The prior-information reader is getting its own "WTMULTIPLIER is non-positive" check. Groups need the same rule, with a message of the form " Error: WTMULTIPLIER is non-positive for group \"name\"".

I could check inside the weight routine for each dependent, but that has three problems. The message would repeat once per observation. A group that no dependent uses, like g2 in my negative case, would never be checked. Correlated groups that use COVMATRIX may not reach the weight routine in the same way, so that needs a look. The multiplier belongs to the group, so I check it once per group while reading the group blocks. I report the name exactly as written in the group block. In my first case the group is declared "Heads" and the observation refers to "heads", and the message must say "Heads".

On edge cases: the test is value <= 0.0, with no tolerance. A tiny negative such as -1e-300 is still negative and must be reported. Zero written as "0" or "0.0" must fail the same way. A zero multiplier on a correlated group would probably also scale its covariance to something singular, so rejecting it there matters just as much. Checking must not stop at the first bad group. Each one adds to the error count, so two bad groups give "2 ERRORS". The same check has to run for PREDICTION_GROUPS, and the count and stop message stay the same as for the other input errors.

Beyond the reader, I will probably need a look at the input documentation. It should say that group multipliers must be positive, unlike a WT or SQRWT of zero, which still means weight 0. The prior-information tests are gaining matching zero and negative multiplier cases, so the wording should stay parallel: "for group" here and "for prior-information equation" there.

The new cases should fix four things. The first is an ordinary observation group with multiplier 0, where the group name keeps the case used in its declaration. The second is a COVMATRIX group with 0.0. The third is two negative groups, one of them unused and one only just below zero. Both must be reported in order and counted as 2. The fourth is a prediction group with 0, which uses the other input-kind setting that the existing prediction case uses, probably 3 selecting predictions. Each case expects the exact message lines followed by the stop line, and nothing else on the other output stream.